The test that checks maker links open externally while the window stays put is flaky under load. It can send the link before the window has reached its device list address, so the final address check fails. It should wait for the right starting point.

Today MakerLinksOpenOutsideAndTheWindowStays starts the view and then scripts a navigation to an external help address right away. It waits until openedExternally is non-empty, then expects the view's URI to equal the internal origin plus "devices". The list's path probably replaces the start address only after the first device scan answers. Under load that can happen after the page load finishes, so the link can be sent while the view still shows the start address. In that case the final URI check fails, even though the external link was handled correctly.

I want to make the test wait before the link is sent. It should run the loop until webkit_web_view_get_uri reports the devices address, and only then script the navigation. I'll compute that address once and reuse it in the final assertion, so both checks compare the same string. The test then still pins down two things: the lower-cased external address is opened outside, and the window keeps the devices address afterwards. The production code does not need to change.